When a simulation run is copied after its road plan has changed the lanes, cars in the copy evacuate by steps that sit in the original run's road state, not their own. Each copy should drive by its own steps so that copied runs match and stay independent. Re-searching those steps as the plan advances should not allocate on the heap.

Today, when a plan operation changes the lanes under the road guide, follow_the_lanes writes fresh exit steps into RoadState's own vector and points grid.exitSteps at that buffer. A copied Simulation keeps that raw pointer, so it reads the source run's steps, and they may be rewritten later. I will move the steps into RoadGrid itself as a plannedSteps vector held by value, plus an ownSteps flag. A new exit_steps(grid) accessor picks plannedSteps while ownSteps is set and the town's steps otherwise.

build_grid has to clear ownSteps. step_car has to ask exit_steps rather than read grid.exitSteps. The null check on exitSteps still chooses road guide over the straight rule. I will also make apply_due report a change only when a cell's layout really changes, so a reopening of cells that are already open does not trigger a new search. Tests should check that a copy ticks in step with the original, and that a plan's operations allocate nothing inside the ticks.